The GIF importer currently drives a progress dialog and busy cursor on its own, which ties the engine to UI code and makes it hard to test. It also offers no way to stop a long conversion. Progress should instead be reported through a caller-supplied object that can also ask to stop. A stopped import should leave no partial store file behind.

Today ImportGif creates a BusyCursor and a ProgressScope. It sets the dialog's range to the image count, text "Converting GIF to kt58 BlitStream", shows and repaints it, and moves the position after each AppendFrame. No cancel is offered. The AVI importer does the same thing with its own dialog and a cancel hook into store.Cancel. I want both importers to take a Progress& parameter and report through it, so the engine no longer includes ui_services. For GIF, I report (text, 0, count) once before the loop and (text, i, count) after each frame stored. In probe mode, or when the store is not open, nothing is reported.

Before drawing each frame I check progress.Cancelled(). When it is set, I call store.Discard() so the file is deleted, then throw Cancelled. Checking at the top of the loop means a cancel arriving before the first frame also leaves nothing behind. Alongside this, the error handling switches from EGifDecode to EngineError with the GifDecode code, and the header comments need updating to match. Tests use a recording progress. They should pin the exact report sequence {0,2},{0,2},{1,2}, and cancels after the first and third reports should throw Cancelled and leave no store file.